Keyboard and assistive-technology users run into trouble in a few dialogs. In the own-text dialog, pressing Tab in the text field inserts a tab character rather than moving on to the buttons. In the continuous-morse dialog, the caption is not tied to the count field, so screen readers announce the field without a name. Both should behave like the rest of the application.

Right now FormtxtWindow builds a QPlainTextEdit for Text1. That widget takes Tab as input by default. So a keyboard user reaches the text, presses Tab, and gets a tab character instead of reaching asCharacters and asText, even though the tab order to those buttons is already set. The text never needs a literal tab, so setting setTabChangesFocus(true) is the simplest fix, and I prefer it to filtering key events. In DauformWindow, label() already creates the QLabel for Label1, but the result is thrown away. Nothing links it to the count QLineEdit, so accessibility reports no Label relation. I'll keep the returned QLabel and call setBuddy(count). That gives the field its label relation and also a mnemonic if the caption has one.

The same problem exists for the lessons window's list headings. There the local label lambda returns nothing, so it has to start returning the widget before those headings can be made buddies of their lists too. A test should check that the count field's accessible interface reports exactly one Label relation.